The X11 test helpers can only make a single click at a point in a window. Tests that drag between windows, such as dropping a file from another application onto the webview, need real pointer input: moving to a spot in a given window and pressing or releasing the first button as separate steps.

Right now click_x11_window takes a GtkWindow and a point in it and sends a real click through XTest, then flushes the display. A drag can't be built from that. It needs the pointer to go down over one window, travel to another and come up there, with the GTK main loop free to run between steps so the drag machinery sees motion. So I want two small primitives instead of one more all-in-one helper. move_pointer_x11 turns window coordinates into screen coordinates with gdk_window_get_origin and calls XTestFakeMotionEvent with screen -1, meaning the current screen. press_button_x11 sends button 1 down or up. Each call flushes so the event goes out at once.

The press step takes a window only to reach its X display. Neither helper checks for the XTest extension or returns a status, so the header declares both as void. The drop test in the window tests should be what pins these down. It should check that a file dragged from another application goes to the hook and that the page sees nothing of it.